The Bible search dialog stays on top of the main window, but windows it opens do not. When a search finds the active document changed and the user answers Yes to saving a copy, the Save As dialog can come up behind the search dialog. The dialog's help topic can also open hidden behind it. Both should appear above the search dialog, and Save As should belong to it. Once the search dialog is closed, help opened from the main window should behave as an ordinary window again and no longer stay on top.

Message boxes already handle this. In the message box code, OwnerOf picks the window in front when that window is modal or has Qt::WindowStaysOnTopHint, and StayOnTopWindowShown adds the stay-on-top flag to the box while any visible top-level window has it. Both helpers sit in an anonymous namespace, though, so nothing else can use them. RunSaveDialog builds its QFileDialog on whatever parent it receives, usually the main window, and gets no stay-on-top flag. The search dialog is on top, so Save As lands underneath it. The help window probably has the same problem.

Copying those two helpers into the save dialog and the help code would leave three versions drifting apart. I want one shared place, a window_order header, offering FrontWindow(over) and KeepAboveStayOnTopWindows(widget). CenteredMessageBox then uses them instead of its private helpers, and RunSaveDialog parents its dialog with FrontWindow(parent) and calls KeepAboveStayOnTopWindows on it. The help window also needs to call it, but the help window is reused, so the flag has to be worked out again each time help is shown, not set once. Otherwise help would keep staying on top after the search dialog closes. Changing the flags on a window that is already visible probably hides it, so the help code likely needs to show it again afterwards. That part still needs a look.

The test pins down each case. It makes the search dialog the active window and asserts that this worked, because FrontWindow depends on it. It edits the document and answers Yes to the prompt, then checks the prompt's exact text. Through the save dialog hook, it checks that Save As is owned by the search dialog and has the stay-on-top flag. Next it checks that help opened from the dialog stays on top. Finally it closes the dialog, triggers MHelpTopics from the main window, and expects the flag to be gone.